The pattern matchers can only run against the full HTTP match context, so the matcher fuzzer has to build one and fill in page buffer fields that have nothing to do with matching a string. Matching should work on a plain string without any page transfer or HTTP message state.

Today the harness builds a kw::MatchContext and sets current_buffer and buffer_end to the fuzz input once, before the loop of attempts. It does this only because match_pattern, match_full and match_simple take MatchContext*, and they pull more bytes through pull_input, which reads the server body stream. The other matcher sources are moving to a smaller MatchState that carries just the matching fields and a source to pull input from. The body-reading path, BodySource::pull, casts the state back to MatchContext. So the harness can declare a kw::MatchState, and attempt can take MatchState*.

clear_variables and set_string_window still have to accept the new type, and I need to check that. The fake buffer fields go away. If a MatchState with no body source behind it still tries to read from a stream, the harness will fail to build or misbehave. Nothing else in the loop changes. The fuzzer's comparisons must keep holding: prefiltered against unfiltered attempts and match_simple against match_full, with the bounds counter read around each attempt.